Two "Not enough memory to export" message boxes in FrmMain::mnuFileExportFrames_Click have source lines longer than the rest of the code allows. They should be wrapped to the project's usual width and style so the formatting stays consistent. What the messages say and how they behave must not change.

The first over-long line is in the size check. When the frame bytes exceed availableMemory() / 10 * 8, the code builds the message from the count, job.width and job.height and passes kAppTitle as the caption. That concatenation runs past the width. The second is in the std::bad_alloc handler, where the whole messageBox call sits on one line. This is probably the same tidy-up being applied to other sources, where long expressions and one-line case labels get broken up.

I'll break the first call before the " pixels." literal so the concatenation continues on the next line. In the handler, kAppTitle moves to its own line, aligned under the first argument. I won't split or edit any string literal, because the finished text has to stay byte-for-byte the same. Tests that compare the recorded box text and caption should still pass unchanged. No new test is needed, since nothing observable changes.